The program editor accepts values it should refuse and loses edits without warning. Typing "-5" into a bake time shows 1087; into top or bottom heat it shows 65531. Steam and damper keep whatever was typed, so "7x" reaches the program list as text. Instead, an invalid entry should be refused with a message naming the field and the allowed range, the field should return to its last valid value, and taking the program over should stop while any field is invalid. Closing with changes not yet taken over should ask before discarding them.

Today, leaving a field in the program editor converts whatever was typed with no range check. A negative bake time comes back as 1087 and a negative heat as 65531, which looks like an unsigned wrap-around. The total time then shows 1087 for the bake case and 0 for the heat cases. Steam and damper are kept verbatim, so "7x" is written to column 11 of the list as it is. Taking over by keyboard (Alt+B while the focus is still in a field) goes through the same leaveField step, so a "-5" in Bz1 lands in the list as 1087. Nothing tells the user, and since nothing records what was last taken over, closing the window drops pending edits silently.

My plan is to put the check for a typed value in one place, shared with the file and list code, so the editor and imports report the same wording and limits. leaveField stops treating every text as a number and instead returns an optional problem. When a value is refused, the field goes back to its last accepted text, the user is informed through the prompter, and the focus returns to that field so it can be typed again. The message follows the form "Backzeit 3: \"-5\" ist kein gültiger Wert." plus a line giving the allowed range, "von 0 bis 1092 (Minuten)" for bake times. The message is probably best posted on a timer, not shown inside the focus-out handler. Opening a modal box while the focus is changing is fragile, which is why the test waits for it with QTRY_COMPARE.

To restore a value, the window has to remember the last accepted text of each field, and to ask on close it has to remember the program as last taken over. I'll keep both together in a markTaken step. The constructor, fill and a successful take-over call it, and hasUntakenEdits compares the current name and values with that snapshot. The alternative, a dirty flag set on every textEdited signal, would miss programmatic setText calls and would not clear when a user types a value back to what it was, so comparing snapshots is more honest.

There are edge cases. A field can hold a bad value without ever losing focus, for example when set by code or when left while another window takes the focus. TakeBtnClick therefore has to check every field, not only the focused one, and refuse the whole take-over (takenOver not emitted), naming the first bad field and restoring it. Leading zeros are valid: "0020" in Bz1 becomes "20" when taken over by accelerator, and a damper of "07" reaches the list as "7". Steam still shows "07" as typed, with a total of 0. Letters in a damper field are now refused like any other bad number and fall back to "0". The close question must appear only while edits are untaken. Answering No keeps the window open, and after a take-over, cancel asks nothing.

The test data for this editor has to change. The minus-five rows expect "0" shown and total, the old steam "-5" and damper "x" rows change meaning, and the take-over test uses "07" and "0020" in place of "7x" and "-5".

A new test should pin down several things. It should check the restored text, the exact inform wording for Bz3, that the focus is back in the refused field, and that a refused take-over with an unfocused "abc" in top heat 2 emits nothing and restores "10". It should also check the exact close question, that No keeps the window open, and that exactly two questions are asked across the sequence.